The bank page of the maintain-codes window works out balances in floating point. After a save, it adds the start balance change to the figure it reads back out of the label caption. Stored and shown balances can therefore drift by rounding. They should be kept as exact money all the way through.

Today, StartBalanceChange returns a double: acceptedStartBalance_ less CurrentBankAccount.StartBalance. After a successful bank save, SaveCodeRecord parses LblBankBal and LblNomBal with runtime::val, adds that change, and formats the result back with "0.00". ReadBankAccountFields also parses LblBankBal with runtime::val and adds the change, building record.Balance from the caption text. So the saved balance depends on a rounded, formatted string and on double subtraction. Meanwhile the totals from SumBankAccount and the split amounts are already moving to core::Money.

My plan is to hold the two displayed balances as core::Money members. ShowReconciledBalance and ShowNominalBalance will set the member and the caption together, and the caption will be formatted with FormatAmountBare. StartBalanceChange will return Money. SaveCodeRecord and ReadBankAccountFields will add to the members and will never read the captions. ClearEntryFields has to zero both members, and ResetEntryFields has to show zero, so that no old value carries over to a new account. Tests should check that a saved balance equals the reconciled figure plus the change, to the penny. They should also check that a refused save leaves both labels and members as they were.